After entries are deleted all in one pass, as the entry window deletes them, the next key lookup on the entry array is slow. The first UpdateEntry after such a delete has to walk and re-sort every record to find its en_id again, so it is noticeably slower than the edits that follow. Deleting many records at once should leave the key lookup ready, so that the first lookup after a delete costs about the same as later ones. It must still return the first record holding a key, including when repeated keys are involved.

Tesk_Ary_FindKey keeps a key index on the handle block. It is a sorted vector of (key, index) pairs, trusted while keyStamp matches the array's change stamp for the four key bytes. When the stamp does not match, the index is rebuilt: every record is walked, the vector is sorted, and duplicates are collapsed with std::unique so that each key keeps only its first record. Appends keep the index through IndexAppendedKey, which skips a key that is already indexed. Tesk_Ary_RemoveMany shifts the records and updates the field stamps and the span log, but it does nothing to keyIndex. The removal renews the change stamp, so the next FindKey finds a stale index and pays for a full walk and sort. That full rebuild is what the first UpdateEntry after a window delete runs into.

I could renew the index inside RemoveMany, but the deduplicated form makes that awkward. If the removed record was the first holder of a repeated key, the index has no record of the next holder, and finding it means scanning the records again. So I will have the index hold an entry for every record, sorted by the whole pair. Records sharing a key then sit in index order, and a lower_bound on the key alone, using KeyBefore, still lands on the lowest index. The rebuild path just sorts and drops the unique step. IndexAppendedKey now inserts at the lower_bound of the full pair (key, index), which places the new record after the earlier holders of its key instead of skipping it. The cost is one entry per record rather than one per distinct key, which I accept.

In RemoveMany, I have to decide whether the index is trustworthy before anything moves, because the removal itself changes the stamp. So I compute keepsKeys first: keyStamp is nonzero and equals Tesk_Ary_ChangeStamp(ary, keyOffset, 4). Once the records are shifted and the other bookkeeping is done, and only if keepsKeys holds, I do two things. First, I erase the pairs whose index is among the removed ones, using remove_if with a binary_search over the ascending indexes. Second, I lower each surviving index by the count of removed indexes below it, the same lower_bound arithmetic that EraseSpanLogRows uses. Then I set keyStamp to the new stamp. Erasing and shifting allocate nothing, so unlike the append path there is no bad_alloc case to handle. Sort order is preserved, because shifting indexes down never reorders two entries with the same key.

Single Tesk_Ary_Remove stays as it is and still leaves the index to be rebuilt. The existing test expects "a removal makes the index again", and I keep that behaviour. A key written straight into the block also stays unseen until some change rebuilds the index, as before.

Edge cases the tests should pin down, in the FindKey-versus-walk table:

- RemoveMany that removes the first of a repeated key along with other records; a later holder must now be found.
- A duplicate key is added, FindKey is asked for it and must still return the earlier record, and then RemoveMany removes records around it.
- RemoveMany of every record, which must leave an empty index that answers -1.

In the keep-the-index test, after two appends and a RemoveMany, a key written behind the array's back should still be unseen, which proves the index was kept rather than rebuilt. A removed key must give -1, and a later record must be reported at its shifted index.

The benchmark for UpdateEntry should measure the first call after a RemoveMany and re-import separately from the first call after a single Remove, which forces a rebuild. That way the gain shows up next to the cost it avoids.